The stage tool can render a stage as the play screen shows it, but it cannot show a stage's card as the stage select now draws it: a picture of the stage's blocks, plus a built-in stage's number and name. Stage authors want a `vrexion-stage card FILE.vrex OUT.png` command, run in a game directory, so they can check a card without scrolling the select screen. Separately, `render` currently captures the play screen while the stage's name text is still over the field, which hides part of the stage. It should wait until that text has gone.

Today render_stage runs passes until stage_step reaches 2, which is when the fade-in ends. It then runs one more pass and writes the last frame. The play screen now shows the stage's name for kStageTextPasses passes, counted by stage_passes, so that capture probably still has the name over the field. I'll extend the loop condition so it also keeps going while stage_passes is below kStageTextPasses. There is one trap: stage_passes only advances while play_phase is PHASE_RUNNING. A stage that clears or fails at once would otherwise spin until the 200-pass cap, so the extra wait only applies while the phase is running. The 200-pass cap stays, and I should check that fade-in plus text time fits inside it.

For the card I want the stage select's own drawing, not a copy of it, so render_card calls draw_stage_card on a StageCard. A StageSession with one pass is enough to get the file into stage_record; the card's picture then points at that record. To decide the label, I take stage_index_of(stage_file) and treat the file as built-in only when its filename matches stage_path(index). In that case the card gets number index+1 and builtin_stage_title, and index 99 marks the last card. Any other file gets number 0 and its file stem as the name, the way a stage of a set would show. Scores, shots and the cleared flag stay at their defaults, since a card rendered from a file has no save data behind it. The name string has to outlive the draw call, so it is a local that lives until the function returns.

The drawing clears the screen, sets full brightness, puts down the img_back[6] background and draws the card at 302, 284, then presents and writes the PNG. That needs core/assets.h, frontend/stage_card.h and stage/stage_texts.h. Tests should check that a built-in file gets its number and title while a renamed copy shows its stem, that a bad file returns the session's error, and that render's frame no longer carries the stage name.